Pin states are bare integers throughout the model and solver: 0, 1 and 2 carry meanings nobody can read off the code. They should become a named, typed set of states. JSON exports must keep emitting the same numeric "state" values so that existing consumers and saved output stay compatible.

Today `PinState` holds plain integers. Code across the project compares against 1 for a fixed pin, 2 for a pin held during a step, and 0 for a movable one. In this file `JsonRecord` builds each pin's `QJsonObject` by passing `p.PinState[s]` straight into the value. That works only while the field is an integer. Once `PinState` becomes the scoped `PinStatus` enum, `QJsonValue` has no constructor for it, so this line stops compiling.

I cast the value explicitly to `int32_t`. That keeps the emitted number exactly what it is today and makes the conversion visible. I am not adding a string name or a helper, because the output format must not change. The CLI's streamed writer needs the same cast, since a scoped enum does not stream through `operator<<`. The enumerator values should match the old 0/1/2, and I still need to confirm that. A test should export a model with fixed, movable and held pins and check that "state" comes out as the same integers as before.